Raw one-shot-colour FITS frames, the kind with a Bayer mosaic and a BAYERPAT card, open today as plain monochrome images. Every pixel mixes red, green and blue cells, so photometry and star finding on them are poor. Such a series should open as colour, with a channel the user can choose, green by default. A project file should keep that choice. A mosaic whose pattern cannot be used should be reported once per series, not on every frame.

Today `isColourFile` treats a file as colour in two cases: a camera format by extension (BMP, PPM, CR2), or a FITS with NAXIS 3 and CSPACE "RGB". A 2-D FITS carrying a BAYERPAT card fails both tests, so the series never asks for a plane and reads the mosaic as monochrome. I will keep the RGB-cube test as it is and, when it fails, ask `bayerLayout(header)` from the Bayer frame code. A non-empty pattern counts as colour, so the existing channel choice and RGBcolornumber flow apply to mosaics too. Doing this inside the existing predicate, rather than adding a separate Bayer branch in `openSeries`, keeps the green default, the ask callback and the project saving on one path. The channel itself is extracted in `readFrame` once the buffer reports a pattern.

An unknown pattern such as 'RGBW' should still load as monochrome, with a warning. I will show `img->readWarning` once, right after the first `Display` in `openSeries`, and prefix it with the file name. Frames of one series come from one camera, so warning per frame would only be noise. Tests should pin down several things. The half-size green channel opens by default. Choosing blue works. RGBcolornumber survives a save and a load of the project. The unknown pattern produces exactly one message.